The Monte Carlo header rounds session length to whole minutes. A run of 0.5 simulated minutes is reported as "0 simulated minutes", and 2.5 minutes becomes "2" or "3". It also says "1 sessions" when only one session ran. The header should give the session length as it was asked for, including fractions, and should use the singular when there is exactly one session.

Today header() formats report.sessionSeconds / 60 with "%.0f" in both branches, the no-session branch and the normal one. Any fractional minute count is therefore rounded away, which is misleading when --minutes accepts anything above 0 up to kMaxMinutes. The plural is also hard-coded as "sessions". I could switch to "%.2f", but that prints "120.00" for a whole run and would still lose digits on odd values. Dividing seconds by 60 can also leave trailing binary noise. Instead I'll add a static MonteCarloTables::minutes(double seconds) that uses "%.12g": it prints whole numbers with no decimals, prints 0.5 and 0.25 exactly, and twelve significant digits hide the last bits of the division. Making it a member of MonteCarloTables lets other output, such as the JSON object or the comparison text, show minutes the same way. That probably needs a declaration in the header, and I should check whether those places want it.

In header() I'll use the helper in both branches and pick "session" or "sessions" from report.sessions == 1. The no-session branch says "no session", which already reads correctly. Tests should pin down a 120-minute run printing "120", a 0.5-minute run printing "0.5", a one-session run printing "1 session", and the stopped suffixes staying as they are.